The native row code is about to gain a faster route for points whose sampled value is plainly ordinary. The tests for sampled rows do not exercise the borders of such a route. They use no values right at or just inside the sizes where a row could stop judging a value as ordinary from its exponent alone. They use no unnormal 80-bit values, and the rows are run only in chunks of 3 or all at once. Rows should still give exactly what the tree gives, with the same values and jump flags, at all of these points and for rows of length 1 and 2.

The native runs test builds a list of points in Points() and checks every sampled case in kSampled. It runs them through rows in chunks of 3 and in one chunk of the whole list, and compares values and flags with what the tree gives. The points cover signed zeros, tiny, huge and beyond-range values, infinities and NaN. They do not cover the exponent window the emitter is about to use. ordinaryBitsOrJump sends a point to the whole single entry unless its biased exponent lies between that of 2^-996 and that of the values just below 2^40, and unless the leading significand bit is set. A mistake in that compare, such as an off-by-one on kHighest or the unsigned wrap after the subtraction, would go unnoticed.

So I add points on both sides of each border: 0x1p-996 itself and the value just below it, negated; 1.2e-300 and 1e-301 between 2^-996 and the low end of the ordinary range; -0x1p40; and the values just below and just above 2^40, with mixed signs. I also add a few ordinary values such as 2.5 and ±2e13. Unnormals need explicit bit patterns, so I write a small FromBits helper. It copies a 64-bit significand and a 16-bit sign-and-exponent word into a Real with memcpy, which needs <cstring>, <cstdint> and <cmath> for nextafter. The unnormals are a positive one with exponent 0x3fff and no leading bit, a negative one with exponent 0x4003, and a value with a zero exponent and the leading bit set (a pseudo-denormal). The exponent check must reject the pseudo-denormal, and the leading-bit check must reject the unnormals, so they all take the whole entry. The tree and the row must agree on them whatever the FPU makes of them.

The inlined body runs only for short programs, when InlinesOrdinaryBody holds. Its exits go back to a label in the row loop, and the per-point state has to survive them. A row of one point or two points stresses the start and the stop of that loop differently from a chunk of 3. So I widen the chunk sizes to 1, 2, 3 and the whole list.

I also add a case, "1/x-x*1e287". For an ordinary sampled value the fast route can drop some guards, for example ones against range overflow, which cannot trip inside [2^-996, 2^40). For x near 1e-300 the reciprocal is near 1e300, and for x near 2^40 the product x*1e287 is near 1e299. Just outside the window those guards matter, so this case checks that the fast route drops the guards only where it is allowed to. The description says so.

The companion row test for EvalProgram letters gets the same kinds of points, probably for the same reason. Nothing else in this file needs to change. The test should pin down that the values and the jump flags match the tree exactly for every point and every chunk size.